This resend test carries its own hand-written, multi-threaded HTTP server built on bare POSIX sockets. That is about a hundred lines of accept loops, request parsing, locking and teardown that have nothing to do with what the test checks. The project already needs a plain server on its own thread, with scripted per-request replies, for this kind of test. The test should use that shared server. The chunked replies and the three ways of closing must behave exactly as before. If the server cannot bind, the test should fail at once rather than fail later in a confusing way.

Today the test defines ClosingServer locally. It opens a loopback socket, binds to an ephemeral port and runs an accepting thread that spawns one thread per connection. Each connection thread reads until the blank line, honours Content-Length to skip the body, and counts the request target in m_received. It then asks m_closingOf for the reply index under the mutex and writes a chunked JSON body that names the target. After that it keeps the connection open, sends "Connection: close" and closes, or closes without a word. The destructor shuts down the listening socket and joins the accepting thread, then shuts down every open fd and joins the connection threads. None of this is specific to resend behaviour. It is generic "server on another thread answering raw bytes" machinery, and a shared RawServer for it is available in rawserver.h.

The only part that really belongs to this test is the shape of each reply. I keep that as a free function, chunkedReply(target, closing). It builds the same bytes as before: a 200 status, the JSON content type, an optional "Connection: close" header when closing is Announced, a chunked transfer encoding with the body length in hex, the body, and the zero-length terminating chunk. It returns a RawServer::Answer whose close flag is set whenever closing is not Stay. Announced and Silent both close. They differ only in whether the header is sent, which matches how the old serve loop ended the connection for any value other than Stay.

In the test body, the RawServer is built from a lambda that captures closingOf and forwards the target and reply index n. I am assuming RawServer passes a running count of replies as n and increments it across connections, as m_replies did. That needs a check against RawServer's implementation, because the data rows pick their closing pattern by index. The lambda captures closingOf by value, so the function stays valid for the whole life of the server thread.

I considered keeping ClosingServer as a thin wrapper over RawServer. It would add a layer with no gain, since the wrapper would hold nothing beyond the callback. A generic answer callback is also a better fit than a Closing-typed one: other tests can send malformed or truncated bytes through the same server, so the Closing enum stays local to this file.

The old constructor silently left m_port at 0 if bind, listen or getsockname failed, and the test would then try to connect to port 0. I add QVERIFY(closing.listening()) right after construction so that a failed setup reports itself. I keep a short comment saying the server lives on its own thread. That is the whole point of it: its closing has to race the client's next request the way a separate process would, and not close before the client's event loop moves on.

The rest of the test presumably still calls url() and received() on the server. RawServer must offer both with the same meanings: a URL on 127.0.0.1 with the bound port, and a per-target count of arrivals. Whether received() still returns a map keyed by std::string needs a look. Once the helper is gone, the socket headers, thread, mutex, map, vector and algorithm includes are no longer used and can go. functional and string stay for the data rows. The existing data-driven runs remain the check: across many runs, the count of each target must show that no request whose connection closed after a reply is sent again, and refusedResends must behave as before.